Loading or unloading a texture plugin such as shellArcs runs a refresh script that checks whether createRenderNodeWindow exists. In a host where that window is missing, this should do nothing: no failure, no user-visible message, no undo entry. It must not break plugin load or unload in headless or minimal hosts.

When loadPlugin or unloadPlugin runs for a texture plugin, the engine probably runs a nested script that begins "if( `window -exists createRenderNodeWindow` )" so the render-node window can refresh. In a host with no UI, that nested command probably fails, or it posts a message or pushes an undo entry, because `window -exists` or what follows it is not handled cleanly. The fix should make `window -exists` answer false when the window is absent, so the if-body is skipped and the command succeeds. I prefer that to special-casing plugin loading to skip the refresh, because then other scripts that probe for windows behave correctly too.

The test runs both loadPlugin and unloadPlugin on shellArcs. It clears the journal first, then looks for the entry whose text starts with the refresh prefix. That entry must exist, must have status true, and must have depth above zero, which shows it was nested. No messages may appear and the undo queue must stay empty.